StateProbe keeps several flat bit-mask tables: per-blob neighbour masks, per-colour blob masks, and per-colour move reach. Each is stored as rows of words_ words laid side by side. Today the code reaches a row of these tables in several different ways. The constructor uses a local lambda, collectMoves builds a subspan inline, and commutes and addNeighbours take a raw pointer into neighbourMasks_. colourMask and reachOf repeat the same offset arithmetic. We want one way to reach a row of any of these tables, so the indexing rule lives in one place and every access carries its bounds. Behaviour must stay the same.

Right now the offset `at * words_` into a flat mask vector is written out in at least five places. The constructor has a lambda, `maskIn`, that turns a vector and an index into a mutable span, and it uses that to fill neighbourMasks_ and colourMasks_. collectMoves casts the blob's colour to size_t and builds `std::span(reach_).subspan(colour * words_, words_)` inline. commutes and addNeighbours both take `&neighbourMasks_[blob * words_]` as a bare pointer, then index it up to words_. colourMask and reachOf in the header each repeat the subspan arithmetic for their own vector. These all mean the same thing, and the raw-pointer forms lose the length.

I'll add one private helper, `row(masks, at)`, in two overloads. The const overload takes a const vector and returns a span of const words. The other takes a mutable vector and returns a span of mutable words. The mutable one can still be a const member function, because it writes only through the vector the caller passes, never through `this`. That matters, because addNeighbours is const and only needs a read-only row. The constructor and collectMoves need writable rows of member vectors. colourMask and reachOf then become one-line forwards to row, and the lambda disappears. I prefer this to promoting the lambda as it stands, because the lambda only handles mutable vectors and could not serve the const readers.

In collectMoves the colour becomes a plain int32_t from graph_.colour, and the size_t casts move to the waiting_ and gain_ subscripts. row does its own cast. The `!reach_.empty()` guard stays in collectMoves and commutes, so row is never asked for a row of an empty reach_. The same goes for the guarded neighbourMasks_ path in addNeighbours. Overload choice needs a check: inside const members, neighbourMasks_ is const, so the const overload is picked. In the constructor and collectMoves the mutable one is picked, which is what addBlob and addNeighbours need.

This is pure refactoring, so existing search results should come out the same. The tests worth having check that moves, gains and commutes verdicts match on small graphs in both modes. One mode has masks built (non-empty reach_), the other falls back to graph neighbours. Ideally one case has more than one word per row, so that the offset to every row is actually exercised.